When an operator selects a port at the keyboard and that machine then requests a program that takes longer to send than the keyboard hold lasts, the hold expiring restarts the scan under the running transfer. The scan can then switch ports mid-program, so the rest of the program goes to another machine. The hold also keeps firing every 10 s. Once the hold ends, it should stay ended, and a transfer in progress should keep its port until it finishes.

Today Timer8_Timer, the end of the keyboard hold, never stops Timer8. It clears stopscanning, starts Timer2, sets receiving to 0 and blanks the machine entry field, and because the timer keeps running it does all of this again every 10 s. If the selected machine has asked for a long program, the next tick restarts scanning and clears `receiving` in the middle of the transfer. Timer2_Timer only backs off when stopscanning is 1 or input is waiting, so it goes on to select the next port. I plan to stop Timer8 first so the hold ends once. The entry field and stopscanning are still cleared every time, but Timer2 is restarted only when the station is in Mode::Scanning. Whatever request took the port then owns the return to scanning. I also want a guard in Timer2_Timer for any mode other than Scanning. This protects against Timer2 already running, or being restarted by some other path, rather than relying only on the Timer8 fix.

The test selects port 3 by key presses and writes a program of about 20 KB. Machine 3 asks for it, and an XON arrives after 1.5 s. The test runs until the "transmitted" log line, then checks that the transfer took longer than 12 s, so it really outlasted the hold. It also checks that machine 3 got the whole program, that machines 1, 2 and 4–8 got nothing, that the mode ends at Scanning, and that Timer8 is disabled.